Some lines in the sources and tests run past the project's line-length limit, with long one-line lambdas and long calls. This makes them hard to read and breaks the formatter check. The code should be rewrapped to fit the limit, with no change in behaviour.

In the time-constant test, the lambda connected to WorkerProcess::dataReady sits on one very long line. It filters on address 1 and appends data.value("cps") to rates. Other files probably have the same kind of overlong lines, such as the latchedNote assignment in WorkerAsync::saveDescribedSeries, a QVERIFY2 message in the misbehaving-crate test, and a saveDescribedSeries call in the presets test. I want the wrapping the formatter would produce, so a later formatter run leaves the code alone.

For this lambda I could have split only the arguments. Instead I open the lambda on the connect line and put the if and the append on their own lines. That reads more clearly than a one-line if with a braced body. The by-reference capture of rates, the address check and the "cps" key all stay the same, so the test keeps asserting exactly what it did. No new test is needed. The existing ones just have to build and pass unchanged.